The tray panel is still a bare placeholder: a row of plain push buttons for the durations, an "End" and a "Quit" button, and a status line that prints the raw state name such as "Active" or "Failed". It looks nothing like the designed panel. It also ignores the desktop's dark or light preference and the user's wish for fewer animations. I want the tray to show the full designed panel, and I want it to follow the desktop's colour scheme and animation setting as they change. Offscreen snapshot renders must keep exactly the appearance they are given and must not contact any desktop service.

Right now `makePanelContent` builds a fixed-width `QWidget` by hand. It lays out one `QPushButton` per preset from `SessionDuration::presetList()` in a three-column grid, each titled by a local `tileTitle` switch. It adds an "End" button that is enabled only when a session exists and is not transitioning, a "Quit" button, and a Ctrl+Q `QShortcut`. A `QLabel` shows the state kind through a static table of English names. None of this knows about the colour scheme or motion. The real panel now exists as `MenuView`, which takes an `orbel::OrbelEnvironment`, a locale and an optional forced height, so this file should become a thin factory over it. I still need to check whether `MenuView` binds Ctrl+Q itself, because the factory stops creating that shortcut.

The header gains `PanelContentOptions`, and `makePanelContent` gets an overload that takes it. That overload creates the view, hands over quit, show-guide and show-preferences, and sets whether the view reports its own visibility. The old signature with only `quit` stays and fills in the options. A snapshot model (`model.isSnapshot()`) does not follow the desktop but does report visibility, because no tray window reports it for that model. Both overloads return `MenuView *`. Callers that stored a `QWidget *` should still compile, but I should look at them.

For following the desktop, the choice is the freedesktop portal's `org.freedesktop.portal.Settings`. There I read `color-scheme` and `reduced-motion` from `org.freedesktop.appearance`, plus GNOME's `enable-animations`, and I listen to `SettingChanged`. All three reads are asynchronous through `QDBusPendingCallWatcher`, so the tray never blocks at startup on a slow or missing portal. A synchronous read would be simpler, but it can stall the tray. When the portal gives no preference (value 0 or anything other than 1 or 2), or there is no session bus, the scheme falls back to the application palette. The window colour's lightness below 128 means dark. To keep that fallback current, a small helper object parented to the view filters `ApplicationPaletteChange` and `ThemeChange` on it. It compares `watched` as a plain `QObject *`, because late events can arrive while the view is being destroyed.

Some details matter. The portal's `Read` returns the value wrapped in one more `QDBusVariant` than declared, so I unwrap in a loop until the value is no longer a `QDBusVariant`. The same helper serves the signal path. Reduced motion is on if either the portal says 1 or GNOME reports animations disabled, so neither source can cancel the other. Each answer updates only its own field and then recomputes the whole environment from the view's current one. That keeps the text size and anything else the caller set. Unknown group and key pairs are ignored without triggering a redraw.

The helper is a `Q_OBJECT` class living in a .cpp file, so the file has to include its own `.moc` at the end. The build probably also needs Qt DBus linked, which I should confirm.

Tests should check that nested variants unwrap to the inner value. They should check the mapping: 1 gives dark, 2 gives light, anything else defers to the palette. They should check that a false `enable-animations` or a `reduced-motion` of 1 turns on `reduceMotion`. They should check that a snapshot model gets a view that does not follow the desktop and does report its own visibility, while a normal model gets the reverse.